The main window has no way to show or handle sensor alarms. Sensors are scanned and shift data is stored, but nothing on screen tells an operator when a sensor is outside its limits, and alarms cannot be acknowledged. Operators need each sensor's alarm state in the sensor list, and a menu command to acknowledge active alarms.

Today the main form builds an Options menu holding the setup entries. UpdateSensorFrame refreshes the sensor frame, including the bar caption and colour, but nothing about alarms. The scan and minute sequences are gaining alarm evaluation, load is gaining sensor-limit setup, and saving sensors is gaining a save of their limits. The form is the missing piece: it shows no alarm state and offers no way to acknowledge. I add an "&Acknowledge Alarms" entry under mnuOptions_, created through the existing NewAction helper, and wire it to the acknowledge routine. The action captures nothing, because acknowledging acts on global alarm state, not on the form.

For display, I put one more guarded Step at the end of UpdateSensorFrame. It passes lstSensor_ and the same m, n, s that the rest of the update already uses to the alarm view. That keeps a display fault isolated like every other step in the update, and the states refresh whenever the frame does. A test should confirm that the action's object name is mnuOptionsAcknowledge and that triggering it clears the acknowledged state. It should also confirm that the sensor list reflects alarm states after an update.